The mock EWS server always fills a FindItem or FindFolder page with as many entries as the client asks for, up to the end of the list. Real Exchange servers can return fewer entries than requested and then give the next offset themselves. Because the mock cannot do this, the tests cannot check that the client continues paging from the offset the server reports, rather than adding its own page size. A test mailbox needs a way to hold pages below the requested size, so that short-page handling gets covered.

Today PageOf clamps the requested Offset to the total. It takes the size from MaxEntriesReturned, or kDefaultPage when that attribute is missing. The page ends at offset plus size, limited to the total, and it is the last page once it reaches the total. Both FindFolder and AnswerFindItem call PageOf. Neither has any way to return a shorter page than the one asked for. On the client side, ListFolders is moving from stepping by kPageSize to reading the next offset from the answer, and that path needs a mock that actually sends short pages.

I'm adding a cap to the mailbox, pageCap, where 0 means "as many as asked", so existing seeds keep their current behaviour. PageOf takes the cap as a parameter and applies it as a minimum over the size. The end, the last flag and, probably, the offset that RootFolderOpen reports all follow from that capped size without further changes. One alternative is to apply the cap separately at each call site. Putting it inside PageOf is simpler: there is a single place where the size is decided, and both views stay consistent. Passing the cap in as a parameter, rather than having PageOf read the mailbox, keeps PageOf free of any mailbox state.

A cap of 0 must be skipped entirely, not treated as a minimum, or every page would come back empty. The test should set pageCap to 2 and add five messages to the inbox. It should then check the following. The inbox converts 7 items. The FindItem offsets are 0, 2, 4 and 6. FindFolder is requested 3 times. The folder table still leaves out the hidden Conflicts folder.